The Zek conversion test carries its own readers for converted documents. They pull the m/z and intensity arrays of every spectrum out of mzXML, mzData and mzML output, and there are also helpers to read a file, collect the text between markers and inflate zlib-compressed little-endian floats. A new end-to-end test for TQF analyses needs exactly the same readers. Copying them a second time would let the two suites drift apart. The readers should be shared by every end-to-end conversion test, and the Zek test's behaviour and checks should stay exactly as they are.

The Zek conversion test file defines a Points struct plus several helpers in its anonymous namespace. ReadText slurps a file. AllBetween repeatedly calls TEST::Between until the position comes back as npos. InflateLittleEndianFloats base64-decodes with CryptoPP, runs ZlibUncompress and reads 4-byte little-endian floats. The fixture also has three static members. MzXmlPoints splits the big-endian pairs inside each <peaks> element into masses and intensities. MzDataPoints pairs up the mzArrayBinary and intenArrayBinary blocks. MzMLPoints takes the spectrumList, expects exactly two <binary> arrays per spectrum and inflates both. Two tests use these: LineAndProfileSpectraInEveryXmlFormat picks a reader by export mode "0", "1" or "2", and the program-level test reads mzXML only.

The trigger is the TQF conversion test I'm adding. It checks every export mode the same way, comparing decoded points against the calibration's IndexToMass and DIndexToMass, so it needs all three readers and the Points type. None of this is Zek-specific, so the right place is a header next to the existing test-support headers. It will be ConvertedDocuments.h, with everything declared inline in KVRA::MRV::TEST. That namespace already holds Between and DecodeBigEndianValues from XmlWriterTestSupport.h, so the moved code can call them unqualified.

The natural alternative is to derive the TQF fixture from ZekConversionTest, or to keep the readers as static members of a shared fixture. That ties unrelated suites together through a fixture whose setup creates a Zek analysis directory and a recording factory. Free inline functions in a header avoid that coupling and need no extra translation unit in the test build. The header has to pull in its own dependencies: the CryptoPP base64 and filters headers, ztl/LittleEndian.h and ztl/ZlibBuffer.h, plus the standard headers. The Zek test then drops its ztl includes and the ZG alias. The CryptoPP includes there may still be needed elsewhere in the file, so I'll check before removing them. The header also uses EXPECT_TRUE and EXPECT_EQ, so it depends on gtest being available. It probably gets that through XmlWriterTestSupport.h, but I should check that rather than assume it.

In the Zek file, `using TEST::Points; using TEST::ReadText;` keeps the existing unqualified calls working. The three point readers become explicit TEST:: calls at their five call sites. AsFloats and ExpectPoints stay local because they are specific to the Zek expectations. Moving the functions must not change them. That includes the loop bound `at + 4 <= raw.size()`, the `k + 1 < pairs.size()` pairing that drops an odd trailing value, and the mzData loop stopping at the shorter of the two lists. I'm also fixing AllBetween's stale comment, which talks about a [from, to) range the function never had.

One edge case: these are inline functions in a header containing gtest assertions. They are non-fatal EXPECTs, so they work outside a TEST body. MzMLPoints skips a spectrum that doesn't have exactly two arrays, and the count assertion then catches it, as it does today.

For verification, the existing Zek tests should pass unchanged: three spectra in the program-level mzXML checks, and point comparisons in every mode. The new TQF test should exercise the shared readers across all three formats, with and without raw output. Building both test files in one binary would also show whether the inline definitions and the anonymous-namespace using-declarations clash.